The Stockpile menu's commands (draw and scrap a number of cards, reveal either top card, reshuffle, mulligan) put up their own blocking dialogs through the prompter, in the middle of game logic. That ties the rules to modal boxes and makes them awkward to test without a fake prompter. The game side should only say what it wants to ask and what came of the answer. The window should do the asking and the telling, with the same wording and the same refusals as today.

Today drawX and scrapX call m_context.prompter.askText themselves and parse the answer with PromptNumber. They refuse through a private refuse() that shows a warning under a board title. scrapX even loops, asking again until the number fits the stockpile. So the game layer owns both the question and the message box. I'll split each command. A question description, such as drawQuestion or scrapQuestion returning a Question with its text and default answer, goes to the window. The command itself, drawCards(double) or scrapCards(double), checks the answer against the stockpile as it stands when the answer arrives and returns an OperationResult. That result is nothing for a negative number, a refusal carrying "You only have %1 left!" via tooFew(), or an empty success. revealTop, revealOpponentsTop and mulligan also return results. The reshuffle and mulligan prompts become questions too; mulliganQuestion isn't static because it depends on whether the mulligan is still allowed.

Edge cases to keep exactly. For draw, a negative number is ignored, the count is rounded to nearest-even, and only then compared with stockcount. For scrap, the over-count check comes before the negative check and uses the raw number, and the window should ask again after that refusal. An unparsable answer should still do nothing; the window now handles that with PromptNumber. The window, and probably the soak test's random prompter, need rework to drive questions instead of a Prompter. Tests should pin down the refusal text, the rounding, and that scrap refuses without taking any cards.